Ctrl+Z inside a text field such as the caption undoes only the field's own typing. The project still holds the typed text, so the field and the document disagree. There is also no Edit menu for undo and redo. Undo and Redo should act on the document's steps from both the keyboard and a menu. Their entries should name the step and be disabled when nothing is left to undo or redo.

Today the test reaches into the document's undo stack and calls undo() directly, which proves the stack restores the caption but skips the path a user takes. When the caption field has focus, Ctrl+Z is probably claimed by the QLineEdit through ShortcutOverride and becomes its internal undo. The field then reverts while the project keeps "My Menu". I plan to create Undo and Redo actions from the document's QUndoStack with createUndoAction/createRedoAction. Those actions update their text ("&Undo Caption") and enabled state from the stack on their own, which is better than hand-wiring plain actions. I'll put them in a new Edit menu. In FieldBinder's event filter I'll consume ShortcutOverride for Undo and Redo on line edits, so the key falls through to the window shortcut.

The test should send a ShortcutOverride Ctrl+Z to the caption and check that it is not accepted. It should then find mUndo, confirm its text names the step, and trigger it. After that the caption should read "Window Title", the window should be unmodified and Undo disabled. Triggering mRedo should bring back "My Menu". I need a QKeyEvent include, and I need to ignore() the event before sending it so acceptance actually means something.